The pipe-based one-byte channel that lock tests use to talk with forked child processes is defined privately inside this test file. Other tests that fork children need the same signalling and would have to copy it. The channel should live in one shared test-support place that any test can use, with its behaviour unchanged.

Right now this test file has its own Channel class in the anonymous namespace. Its constructor opens a pipe and checks the result with EXPECT_EQ, and its destructor closes both ends. send writes one byte. receive polls the read end for up to 10000 ms and returns the byte, or 0 if nothing arrives in time. It is the only reason the file includes poll.h. Other tests that fork children will probably need exactly this helper, and copying it leads to copies that drift apart, so I want a single definition in the shared test support code.

I am moving the class into a new header, tests/support/ProcessChannel.h, under the mmdb::test namespace, next to TestDatabase.h. In this file I include that header, drop poll.h, and add a using declaration for mmdb::test::Channel so the existing calls to send and receive and the fork helper compile unchanged. I am keeping the class name, the 10 s timeout and the 0 return on timeout exactly as they are. Tests currently treat 0 as "no message", and changing that would alter what they check. The new header needs to include gtest, unistd.h and poll.h itself. Its functions must be inline, or the class must stay header-only, to avoid ODR clashes when several test files include it. The existing lock tests passing unchanged is enough to confirm the move.